The scripted far end used in tests and fuzzing answers every frame after one fixed delay, up to a set count. A fuzzer that drives the plan runner needs each frame answered after its own delay, or not at all. Without that, timing-dependent paths in the engine go untested.

Today `FarEnd::answer` takes everything from the script. It returns when `script_.delay_ms` is negative or `answers_` has reached `script_.answered`. Otherwise it schedules the reply at `clock_ + ms(script_.delay_ms)`. So every answered frame gets the same delay, and the only way to stop answering is to use up the count. The new fuzzer wants to vary this per frame: late, in time, or never, in any order.

I'll let the caller hand over a list of delays in milliseconds, one per frame heard, cycling through the list. A negative entry means no answer. While the list is set it replaces both the script's delay and its count. I'll also add a counter of frames heard, separate from `answers_`. Unanswered frames still use up a slot, so the list lines up with frames sent, not with replies. An empty list keeps the old behaviour. A test should check the cycling and that a negative entry skips exactly that frame.